The damaged-file tests keep their own copy of the stdout/stderr capture helper, and the cube map and player tests each do the same job their own way. The list of the usual file damages is also typed out twice. Worse, the cube map damaged-face test is named as if the other faces still load, but it only checks the error line and never looks at the faces. I want one shared way to capture a load's output across these suites, one list of the usual damages, and the cube face test to really check that the five good faces still hold their colours.

Right now this file defines its own `Output` struct and a `captured` function. The function takes a `std::function`, turns on gtest's stdout and stderr capture, runs the load and returns both strings. The cube map load test does the same thing inline in its `load()` member and stores the results in loose `out`/`err` fields. The player test calls `CaptureStdout` directly. That is three copies of one idea. A shared support header with a captured-output type and a `captured` helper lets all of them use the same code. Then `expectOnly` here takes that shared type, and the `ReportingALibraryFailure…` test holds its result in it too.

The cube map test file also has a private `texel` reader, and the guarded-allocation test has an identical `centreTexel`. Both read level 0 of one face as 8×8 RGB with pack alignment 1 and pick out the texel at (4,4). Once there is one shared `centreTexel`, I can use it here. That matters because `CubeFaceReportsOneLoadLineAndTheOtherFacesLoad` makes a claim in its name that it never checks. After damaging one face and confirming the single "[ERROR] Could not load cube map image: " line, I will read the centre texel of faces 0, 1, 3, 4 and 5 and compare each with `kFaceColours[i]`. Index 2 is skipped because that is probably the face this test damages. I should confirm that against the path it writes before I rely on it. Each failure message will carry both the face name and `damageName(row.damage)`, so a failure inside the damage loop says which face broke under which damage. It is worth checking that the other faces still hold their colours after every damage, not just after one, because a bad face could leave the texture partly built in more than one way.

The spline test and the program-source death test both loop over the same five damages: Missing, Empty, CutInHalf, RandomBytes and ScrambledHeader. I will pull these into one constant array at file scope and loop over it in both places. That way a new damage kind added later reaches both tests at once, and the two lists cannot drift apart.

On includes: once the local capture helper is gone, `<functional>` is no longer needed here. The library-failure test calls `ilLoadImage` and `ilGetError` directly and compares against `IL_NO_ERROR`, so this file should include `<IL/il.h>` itself. It should not count on some other header happening to pull it in, especially as I move shared helpers around. The same reasoning probably applies to the guarded-allocation test, which uses DevIL entry points.

Other files change along with this one. The cube map load test switches to the shared captured-output member and `centreTexel`. It also drops its own missing-and-broken-faces test, since that case now sits here with the face colours checked. The player test keeps its position-output check, rewritten through `captured`. Its texture-loading test goes away, because texture failures are already covered by the damaged-file suite. The damaged-file support code stops defining `readFile` locally and writes through a shared `writeFile`. I still need to check that `readFile` ends up somewhere this file can reach, since the cube and spline tests call it.

None of the existing expectations here change. Only the file-scope helpers are removed, the damage list is pulled out, and the face check is added. After the change I want to confirm three things. First, every damage still produces exactly its one error line, with nothing on stdout. Second, the five untouched faces keep their colours for every damage. Third, the death test still runs over the same five damages.